The key storage provider code sits in the global namespace, so its helpers can clash with names from other parts of the project, and its calls into the IPC layer are unqualified, which makes it unclear where they resolve. The provider code should live in its own namespace, with every IPC call naming the IPC namespace explicitly, so the code is unambiguous and stays that way as modules grow.

Right now this file defines get_public_key, sign_hash, ipc_error_to_status and the anonymous-namespace helpers at global scope. Inside it, get_certificates(stream) and get_signature(stream, mechanism, data) are called without qualification. They probably resolve through argument-dependent lookup on exchange_stream, which would tie correctness to the stream type's namespace. The other module's calls to get_certificates, get_signature and is_server_running are unqualified in the same way, so I qualify all of them with ipc::. is_server_running takes no arguments, so ADL could not have been what found it. That makes explicit qualification the consistent rule, rather than relying on a using-directive.

I wrap everything after the includes, including the existing anonymous namespace, in namespace ksp. The header declarations for ksp_provider, get_public_key, sign_hash and ipc_error_to_status have to move into the same namespace. If they don't, the definitions become separate functions and calls fail to link. The exported provider entry points still need a check to confirm they keep their external names. A clean build and link, plus the existing certificate listing and signing paths, should confirm nothing now resolves to a different function.